The in-memory file system used in tests can only simulate another writer at the moment a file is moved into place. The new save path locks the document, merges and retries, so tests need a way to act as another program just as a lock is requested. Without it they cannot exercise a lock held by someone else, a file that changes before the lock, or the busy exit.

Today MemoryFileSystem exposes one hook, beforeMove, which runs as a move over a file (or onto a free name) begins. Lock never waits: if the resolved file is missing it returns kMissingError, and if it is already in locked it returns LockTimeoutError. A test has no way to step in between the save deciding to lock and the lock being checked. That is exactly where another kvl or Korvale would grab the lock or rewrite the file. The save now waits on the lock, treats a lock held through the whole wait as kExitBusy, and retries up to a bounded number of rounds. All of that stays untestable without such a hook.

I am adding a second std::function, beforeLock, and calling it first thing in Lock, before FinalPath and the existence and locked checks. That way the callback can add the file to locked, delete it, or rewrite it, and Lock will see the result. I am keeping it separate from beforeMove so tests can target each moment on its own. Tests should pin down three cases: a callback that locks the file gives the busy exit; one that rewrites it triggers a merge; one that removes it yields kMissingError.